Every time a book is opened, the reader reads and hashes the whole file again just to work out its fingerprint, the key that its notes and reading place are stored under. For large books this makes each reopening slow. The fingerprint should be remembered for each book file and reused for as long as the file is unchanged in path, size, modification time and inode. Any change should force a fresh hash. Older notes databases should gain this without losing their data. Merely looking a fingerprint up must never create a notes database.

Right now the notes database stores places and marks by fingerprint, but nothing ties a fingerprint to the file it came from, so each open has to hash the whole text again. I plan to add a table of book files keyed by path that holds size, modification time, inode and fingerprint. The lookup matches all four fields, so a rewrite, a changed mtime (even by one nanosecond) or a replacement by rename all miss and cause a rehash. The table goes in with CREATE TABLE IF NOT EXISTS. That happens inside the migration transaction for new schemas, and also on every open at the current version, so an existing database gains it in place without changing user_version. In a read-only file that statement fails harmlessly and fingerprints simply are not kept.

Two constraints shape the design. Startup must not create the database, and a test already checks that nothing is created before first use. So keptFingerprint returns empty unless the file already exists, and keepFingerprint only parks the value in m_waiting. That value is written out by keepWaitingFingerprint once open() succeeds for some other reason, including after a damaged file has been moved aside. Lookups check m_waiting first. A fault along this path is best effort and costs only a reread. The virtual methods on the base interface default to doing nothing, so other implementations keep working.

Tests need to cover several things. A pending fingerprint is readable but leaves no file behind. A database whose table was dropped gets it back while keeping its places. The lookup misses on a different path, size, mtime or inode, or on an unknown stamp, and raises no fault. At the reader level, a same-stamp edit is deliberately not noticed, while a later mtime or a rename-replace forces a rehash that matches textFingerprint.